The test helper that runs the merge program only works one way: it always sends standard output and standard error to files it picks, or error to a pseudo-terminal, and it waits for the program itself. Tests now need more control. They need to point the program's output at descriptors of their own, set limits in the child just before the program starts, and wait for the exit status separately. Provide that, and keep the existing run-and-collect behaviour exactly as it is, so current tests still pass unchanged.

Today `RunMerge` does everything in one block. It builds argv from the program path and the arguments, forks, and in the child opens the output file and the error file (or uses the pty slave), `dup2`s them onto standard output and error, and calls `execv`, falling back to `_exit(127)`. The parent closes the slave, drains the terminal if there is one, and `waitpid`s, mapping the status to `WEXITSTATUS` or -1. Nothing in that block can be reused. A test that wants its own descriptors, or wants to set something like a resource limit in the child, would have to copy the whole fork and exec sequence.

I plan to split it into two pieces. One starts the program on given stdout and stderr descriptors and takes an optional callback that runs in the child after the `dup2`s and before `execv`. The other waits and returns the exit code or -1. I prefer a callback over adding flags for each kind of limit because the needs of future tests are open-ended, and a default-empty `std::function` keeps the plain case free of extra arguments. `RunMerge` then becomes a caller of both. I leave its output-file, terminal and read-back logic as it is.

Moving the `open` calls into the parent changes descriptor handling, so I add `O_CLOEXEC`. The `dup2`'d copies on 1 and 2 do not carry that flag, so they survive `execv`, while the original descriptors do not leak into the program. Before, the child opened them without the flag, so the program inherited stray descriptors. After starting the program, the parent closes both descriptors. In terminal mode `fdErr` is the slave, so that close replaces the old explicit `close(slave)`. This matters because the read loop on the master ends only once every copy of the slave is closed. An `open` failure now passes -1 to `dup2` and `close`. This was just as unchecked before, and it stays harmless. The callback runs in a forked child, which is fine for single-threaded tests, but it should stick to simple calls such as `setrlimit`.

A test should pin down that existing `RunMerge` callers get the same exit codes and captured text in both file and terminal modes. The terminal case is the important one, because it would hang if the slave stayed open. Then a new test can probably use the callback to limit the child, for example the size of files it may write. It should check that the program fails with a non-zero exit code and a message on standard error.